The pixel-copy draw tests each hold a worked-out scenario inline: which layout rectangles get painted, how the effect is placed and set up, and which rectangles should hold which colour afterwards. The colour/rect helpers that check the frame buffer are also private to this file and hard-wired to its 128×128 frame. Other tests cannot check the same copies against the same expected pixels without duplicating the arithmetic, and the two copies could drift apart. The scenarios and pixel helpers should be defined once and shared. This test should run every scenario, keeping its checks on viewport calls, transfer state and depth mask.

Right now the file defines its own Rgba, LayoutRect, window_y, clear_rect, paint, read_colour, colour_at, colour_mismatch, depth_at and stencil_at. Several of them read kW or kH directly. Three tests each build a scenario by hand: the 2×2 colour block copied with a zoom, the copy with colour scale and bias, and the copy drawn under a red frame quad. Each test then checks both the resulting pixels and something specific to it, such as the viewport call list, the pixel-transfer state seen at the copy, or the depth mask left afterwards. The layout arithmetic in the comments is the valuable part: where the source box lands and what it reads. At the moment it can be used only here.

I want the scenarios to be data: a name, the painted rects, whatever is needed to set up the effect, the expected rects and a per-case tolerance. Then another test can drive the same cases. The pixel helpers go into a shared header. Because they can no longer see this file's constants, the frame size has to be set at run time. I set it in SetUpTestSuite right after the EGL context starts. The alternative is to keep the helpers local and only share the cases, but then any other consumer would have to rewrite colour_mismatch. Sharing both is simpler.

With the cases in a table, the pixel check turns into a single loop. Each iteration puts a SCOPED_TRACE on the case name, calls SetUp() to get a fresh buffer and device, paints, applies the case, draws, compares the colours with that case's tolerance, and checks that the transfer state is back to defaults. The defaults check used to appear in only two of the tests, so it now covers every case. Calling SetUp() by hand inside a test is the one thing I need to confirm: it has to reset the buffers and the device cleanly when called a second time, without leaking or stacking state. I still need to check that.

The tests that check something other than pixels stay separate and take their case by index. The viewport-call ordering uses case 0. The scale/bias transfer state at the copy uses case 1. The depth mask after the frame uses case 2. So the order of the table is part of the contract. I'll keep the zoom copy first, scale/bias second and the frame quad third, and the expected "set_ortho (16,92)-(32,108) …" strings still have to match case 0's box. The pixel assertions no longer belong in these tests, so their names change to say what they actually check now.

In the depth-mask test, the variable currently starts as GL_TRUE before glGetBooleanv and is then compared against GL_TRUE. If the query wrote nothing, the test would pass anyway. Starting it at GL_FALSE means it only passes if the query really reports GL_TRUE. I'll also fix the comment: the frame turns depth writes off, and the render group's own "Depth Mask" default turns them back on after it.

depth_at and stencil_at move along with the other helpers, since the clear-depth tests further down probably still use them. I need to make sure they still compile against the shared header. What the tests should pin down: every case's expected pixels within its tolerance, with untouched pixels black; defaults restored after every case; the exact viewport call sequence for case 0; the scaled and biased state during the copy for case 1; and the depth write mask ending up GL_TRUE after the frame case.